Batch conversion should handle comic archives. When the source folder holds an archive such as a .cbz, each of its pages should be converted like a loose image, and the result should land in a folder named after the archive in the target tree. Some readers want one file per volume instead, so the batch dialog needs a remembered "输出为CBZ" checkbox. When it is ticked, all converted pages of an archive go into a single CBZ with the archive's name, and no folder is made. The progress count and the final summary should include these pages. Loose files and folders convert as before.

Right now the converter's unit of work is one source path. `Submit(path, unlisted)` queues it. `ConvertFile` and `ConvertGuarded` take only that path, and `PathsTouchedBy(sourcePath)` lists what a file reads and writes so parallel workers don't collide. `BatchResult::count` counts only files. Nothing in this interface can name a page inside an archive, or say where an archive's pages should go, so I need to widen the unit of work.

I'll introduce a small `Item` that travels in scan order. It is a plain file, a page of an archive, or the end of an archive that is written as a CBZ. A page carries a `shared_ptr<ArchiveRun>`, so every worker handling a page of the same archive shares one opened reader and one output destination. Its `page` is the index into the reader's `Pages()`. An archive that will not open, or whose listing is damaged, becomes an item with a `failure` text, so it is logged through the same path as any other failure. `Work` dispatches on the kind of item. `ConvertFile`, `ConvertGuarded` and `PathsTouchedBy` take an `Item` instead of a string, and `SubmitArchive` lists the archive and submits its pages in its place.

I considered converting a whole archive inside one work item. That would lose parallelism across a volume's pages, and progress would jump in large steps, so I'm keeping pages as separate items. For CBZ output, letting workers append to the zip behind a lock would make the entry order depend on timing. Instead, workers encode each page into a scratch file: `ScratchPath` under a temporary folder that is created on first use and removed after the run, with a mutex and a counter so names stay unique. `AddCbzPage` and `FinishCbz` run on the calling thread in scan order. For that reason the sink interface needs `AddPage` and a finish hook, plus a `Log` overload that carries a detail string, so a failed page can say why it failed. A page's file times come from its entry's time, or from the archive's own times when the entry has none.

The output name needs care, and that is the job of `ArchiveOutputOf`. "DST/a/vol01" or "vol01.cbz" must not coincide with a loose folder of the source, or with the output of another archive such as vol01.zip next to vol01.cbz. Outputs already given out go into `claimedOutputs_`. In a same-folder run the output must also never replace something that already exists. There, the folders I create for pages would otherwise be scanned back in as new input, so I record them in `madeFolders_` and override `SkipsFolder` to pass over them.

Other pieces also change. `BatchInputs` gains `archiveToCbz`, which defaults to false so the folder form stays the default. The converter copies that flag. The dialog adds the checkbox, stores it in the settings under Batch/ArchiveToCbz, and passes it into the inputs. The comment on `BatchResult::count` should say that it includes pages.

The test builds a source tree with one loose image, which is probably what `MakeTree(src, 1, 0)` gives, and a book.cbz holding ch1/2.png and ch1/10.png. It checks that the box reads "输出为CBZ" and starts unchecked. It then ticks the box, converts everything, and expects a summary of 3 counted and 3 converted. It checks that dst/book.cbz exists, that no dst/book folder was made, and that opening the result with the archive reader yields two pages. It should also show that the box's state is remembered the next time the dialog opens.